Deleting a private folder and preparing one should follow the same rules, but today they don't. The deletion code has its own checks on the folder name, on links, on non-folders and on the owner, with its own refusal messages. Those checks can drift apart from the ones used when the folder is prepared, so a folder that preparation would refuse might be handled differently at deletion, or refused with different wording. Deletion should accept and refuse exactly the folders that preparation does, give the same reasons, and still treat a folder that is already gone as deleted.

Right now `supprimer` does its own name check: it refuses an empty name, "." or "..", a slash, or a NUL. It then opens the parent with `opendir` and opens the folder with `ouvrirSansLien`. If that open fails, it runs `fstatat` without following links to tell the cases apart. Nothing there means success. A link, or ELOOP, gets "est un lien ; il n'est pas suivi". ENOTDIR gets "n'est pas un dossier". Anything else goes to `ouvrePas`. Once the folder is open, it runs `fstat` and refuses a folder whose `st_uid` is not `geteuid()`. Each of these steps copies what preparation already decides, with its own wording.

I'd rather have both sides share one definition. `DossierPrive` is getting a name test and a single-level open that takes the parent descriptor, the plain name and the path for messages. That open returns a descriptor, an "absent" flag, or a refusal text. With those, `supprimer` checks the name through the shared test, opens the parent as before, and then asks the shared open for the folder. If the folder is absent, it returns true. If there is no descriptor, it returns the shared refusal text unchanged. If there is one, it wraps it with `fdopendir` into the existing `Liste`. The local `fstatat`, link, not-a-folder and owner branches all go away, and the comment records that deletion opens and refuses as the private folders do. The `mode` returned by the shared open isn't needed here.

One edge case needs care. If `fdopendir` fails, the descriptor isn't owned by the `DIR*`, so I have to save errno first, close the descriptor myself, and then report through `ouvrePas`. The local byte name `n` may now be unused and needs a look. Tests should check that a missing folder gives true, that a link, a plain file and another user's folder are each refused with the same text preparation gives, and that ".", ".." and names with a slash are still refused.